The simulator's devices always report the IP settings that were last written to them, even when they are in DHCP mode (or, for a gateway's WAN side, PPPoE or PPTP). Real devices in those modes report the address their DHCP server or provider gave them and keep the written settings for later. The simulator should behave the same way, so clients that read back configuration see realistic answers. It should also be possible to set the leased address, netmask and gateway per device in the device file, with sensible defaults.

Today a device's reply carries whatever ip, netmask and gateway were last written, whatever its ipMode is. The help text says exactly that: written settings show in replies, and the device keeps answering from its segment address. A client that switches a storage server to DHCP and writes an IP then reads that IP back, which a real device would not do. I want a separate lease held next to the written settings. Replies report the lease while the device is not on a fixed address. The written ip, netmask and gateway stay stored, so a later switch back to fixed brings them out again. The device file gets leaseIp, leaseNetmask and leaseGateway. When they are missing, the device starts from its segment address and the netmask and gateway it was given. That keeps existing files behaving sensibly.

The help text in this file has to say all of this. Reading the file has to parse the lease keys as addresses and name the key when one is malformed, for example a three-part leaseGateway. Saving a device has to write the lease back out. Tests should pin down four things: the defaults, the example file's leases for a storage server and a gateway, that a malformed leaseGateway is named, and that a DHCP reread reports the segment address while the saved ip stays what was written.